When the MFT's run lists claim far more space than the device actually holds, the loader accepts those sizes as they are. This happens with a damaged volume, or with a sparse image whose boot sector claims petabytes. Every read or search then pays for the claimed size rather than the real one. The loader should bound the MFT data and its bitmap by what the device really contains.

Right now mft_load trims the bitmap's size down to its valid size and nothing more. The runs of layout->data and layout->bitmap are trusted wherever they point. A run starting past source->length, or running off its end, still counts toward the size. The bitmap searches, such as highest_marked, and the record reads would therefore walk bytes that do not exist. I'll give the stream code a cut that drops runs at or beyond the volume's byte length and shortens a run that crosses the end. The cut rounds that run up to whole clusters, so records in its last partial cluster are still read, and it caps the stream's size at what remains mapped. I apply the cut to both streams.

Capping against the device alone would not be enough. A bitmap can be legitimately on the device yet still be huge. So I also limit the bitmap to one bit per record of the table, using (table / size + 7) / 8, where table is the smaller of data's valid size and data's size. The existing check still rejects the result if data ends up shorter than one record or the bitmap ends up empty. A test should build a sparse source whose runs claim far beyond its length. It should then check that data's size stops at the real end, that the bitmap is trimmed to the record count, and that a run starting past the end is rejected.